The test suite has no common way to build a radio configuration. Only the startup tests carry a private builder, and it always sets the tuner to off. Upcoming tests of tuning, transmit and quit behaviour need a configuration with a chosen tuner setting, so the builder should be shared and let the tuner value vary.

Right now the startup test file has its own `configuration(powerControl, debug)` in an anonymous namespace. It writes a vantor.cfg for COM=1 at SPEED=38400, POWER=100, with ATU fixed at 0, TOPBAND=7, the repeater offsets, and the POWRON and DEBUG values passed in. The new panel behaviour needs tests with the tuner enabled: tune setting aside and restoring the tuner state, quit ending a tune first, and shutdown unkeying the transmitter. Copying the string into each suite would let the copies drift apart. So I move the builder into the shared test header next to `readFile`, `writeFile` and `PanelTest`, and add a third parameter `tuner` for the ATU value.

The tuner parameter defaults to 0. That way the existing startup callers compile unchanged once the file pulls the builder in with `using testing::configuration` and drops its local copy. The string must stay byte-for-byte the same when ATU=0 so the startup tests keep passing. Because the header defines the builder as a function, it needs to be `inline`, like its neighbours.